Several lines in the report-definition helpers run past the project's line-width limit, so the file does not match the house formatting. Running the formatter over it produces a pile of unrelated changes, and that noise ends up in whatever edit next touches the file. The affected spots include the aggregate-name check in `addReferences`, the `declareReferencedFields` signature, the control list in `dropFieldPair` and the paper choice in `blankTemplate`. The file should be brought back in line with the project's formatting so later diffs stay readable. Nothing about how reports are built or behave should change.

The code is correct. It is just laid out past the width limit the rest of the project follows. In `addReferences`, the inner `if (parseName<Aggregate>(...))` keeps its assignment to `name` on the same line. The `declareReferencedFields` parameter list sits on one long line. So does the braced initializer of `refs` in `dropFieldPair` and the ternary that sets `def.page.paper` in `blankTemplate`. The fix is to wrap these the way the formatter would: break the parameter list, put the second `addControl` call under the first, and move the ternary onto a continuation line after the `=`. The formatter is the probable source of the rule, so its output is the reference and not my own taste. Hand-picking a different wrapping would only be undone on the next formatter run.

The one place I need care is the nested `if` in `addReferences`. It has no braces. Once its body moves to its own line, I have to confirm the body still belongs to the inner `if` on `parseName`, not the outer one that checks for `(` and a trailing `)`. It does, because without braces the statement binds to the nearest `if` whatever the line breaks. So the meaning is unchanged, and I'll leave out braces to keep this purely a layout change.

The same pass touches other files. In the designer's `RunNewCommand`, the lambda passed to `document_->edit` now fits on one line. In `LoadDesignSources`, the parameter wrapping shifts and the long `blankTemplate` and `KnownFieldsOf` calls get broken up. No test needs to change. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.